The chat tab's interface has changed, and the line-cost and names-reply benchmark no longer builds against it. The tab is no longer given its label and tab widget when it is built, line colours are no longer plain integers, and the session class has a header of its own. I want the benchmark to build and run again and to measure the same things as before: per-line append cost at the three scrollback sizes against the render floor, the 10,000-nick names reply, and peak memory. Without it, nobody can tell whether the refactored tab still meets its targets.

The benchmark builds its tabs by calling the ChatTab constructor with a tab type, a label, the TabWidget and a null pointer. That constructor probably placed the tab into the widget itself. It appends lines with the bare colour 2, includes "irc.h" for MyIrcSession, and calls renderLine with an int colour to build the floor. In the refactored tab, the constructor takes a TabType, a ChatLog::FolderSource and a parent. appendLine and renderLine take a LineColor. Line rendering now lives in ChatLog. None of the old calls compile.

Three places create a tab: measureChatTab, namesReplyMs and warmUp. I want them to create it the way the chat widget does, so I'll give them one small helper. It builds a ChannelTab with an empty FolderSource (no data folder), so templates and the stylesheet come from the bundled resources as before. It inserts the tab with insertClosableTab under its label and makes it the current widget. namesReplyMs already set the current widget itself. Doing it in every case means the measured tab is the visible one, which is closer to real use. warmUp still removes the tab with removeTab and deletes it, and that works because the helper really inserts it.

Colour 2 becomes LineColor::Message in the tab calls and in the floor's renderLine call, so both sides render the same chat template. renderLine now fills %%COLOR%% through styleClass. Whether LineColor::Message produces the same class that "color2" used to needs a look. If it doesn't, the lines are styled differently and the numbers shift for reasons unrelated to speed. The include changes to "myircsession.h". The floor keeps calling MyIrcSession::messageToHtml, but ChatLog::append now converts with IrcFormat::toHtml. I need to check that the session function still exists and produces the same HTML. Otherwise the floor and the tab measure different conversions and the ratio loses its meaning.

Nothing about the measurement itself should change. That covers the scrollback sizes, the sample counts, the warm-up of 2000 lines, the nick list and the exit status when a target is missed. The check is that the benchmark builds, runs to completion, and prints per-line costs, floor, ratios and the names-reply time in the same form as before.